The int mode fields on the axes record, such as x_lim_mode and type, are set using magic numbers. Each gallery file defines its own private copy of those codes, like manual_limits = 1. They should share the library's meaning of each code, so the files cannot drift apart or guess wrong.

In this file, fix_limits assigns x_lim, y_lim, x_lim_mode and y_lim_mode. The two modes are set to a file-local constant, manual_limits, defined as 1 in an anonymous namespace. Apart from the per-file constants like this one, the only place that 1 is written down as "manual" is a comment on the Axes struct. Several other gallery files and the layout code repeat the same trick with their own private constants for two-dimensional, three-dimensional, automatic and the scales. If any copy disagrees with the engine, that plot quietly gets the wrong behaviour.

The records header is getting named codes next to the structs: limit_mode, axes_type, axis_scale and a few others. Here I drop the local namespace and assign rizodozad::limit_mode::manual instead. I'm keeping the fields as plain ints rather than switching to enum classes. That avoids touching every reader and any stored values, and the numeric meaning stays the same. A test should check that fix_limits still leaves both modes equal to 1 (manual), so configure_axes does not refit those limits.